The caching checks for shared definitions live in two places that overlap. A standalone test asserts only that every reader sees a reassigned definition, compared against native formulas. It never checks that the shared node is computed once per point. The table-driven caching test does count computations, but none of its rows covers which parent reads the definition first. I want one test that pins both properties together: each node computes once per point, and every reader sees the next point's x whether an operator or a function reads the definition first.

Today EveryNodeComputesOncePerPoint runs a table of texts. Each row carries a name, the text, and two x values, each with its expected result. Every text wraps its counted node in Cuenta, so the test can check both the value and that the node was evaluated once per point. Separately, SharedNodeCachingTest.EveryReaderSeesTheNewValue builds an ExprEnv, sweeps y over 1 and 4 and x over 1, 2, 3, and compares against lambdas for texts like "a:y;a+sqrt(a)" and "a:y;sqrt(a)+a". That second test asks the sharper question, whether a function still sees the new value after another parent has read the definition, but it only checks values. A cache that recomputes too often would pass it, and so would one that is stale for a reader order the rows happen not to hit.

I'll fold the reader-order question into the counting table instead of keeping two tests. Putting Cuenta on the definition itself gives two cases. In "a:x;a+Cuenta(a)" the operator reads a before the function does. In "a:x;Cuenta(a)*a" the function reads a first. Both expectations are easy to state. The first gives 2 at x = 1 and 8 at x = 4. The second gives 4 at x = 2 and 9 at x = 3. The second point in each row catches a reader still holding the previous x, and the count catches double evaluation. With that, the native-formula rows with sqrt, ln, exp and sqr add little. They exercise the same sharing through different functions, so I'm dropping the whole SharedNodeCachingTest block. These two new rows take the place of the "comparison chain over a definition" row. I should still confirm that comparison chains over a shared definition are exercised somewhere else, or that losing that row is acceptable.

The comment above the test needs rewriting to say what a definition is: one node read by several parents. It should keep the doubling-per-level motivation for the 60-deep rows and add the reader-order requirement. I'm keeping the existing rows for nested comparisons and doubling definitions as they are.

What the test must pin down is value and count together, across a change of x, for both reader orders. A row that only checked the value would let a recomputing cache through. A row that only checked the count would let a stale cache through. Choosing x values that give distinct results at the two points (1 then 4, 2 then 3) makes a stale first value show up as a wrong second result, not a coincidental match.